When I hover a button on the main button bar, its hint pops up over the bar. It hides the button's own label and its neighbours, so I can't read what I'm pointing at or the buttons next to it.

The hint should cover no control of the group it belongs to, the hovered one included. For a bar button, that means the hint shows above the bar, near the pointer, and stays inside the window. Every hinted button on the bar should behave this way, and a test should keep it that way.

Today, `RouteHover` finds the hovered object, fills `m_hint` with its hint text, then shows it and brings it to the front. Its vertical position has nothing to do with the control it describes. The only thing the existing `StaysInsideTheWindow` test checks is that the hint stays within the window. So a hint for a button on the bar can land on the bar itself. The fix is a placement step inside `RouteHover`, before the hint is shown. It climbs from `m_hover` to the window just under the root, which is the group: the bar, or a form. The hint goes below that group if it fits, otherwise above it. If the group is as tall as the window, the hint falls back to below or above the pointer. The horizontal position stays as it was.

Why avoid the whole group rather than just the hovered control's rect? Dodging only the hovered button would still let the hint sit on its neighbours along the bar, and that is half of the complaint. The parent just under the root is a cheap and general definition of "group", and it works the same for the bar and for forms.

For the test, I want to reuse the setup from `StaysInsideTheWindow`. That setup is `Init`, `LoadUI` of main.ui, and running the tracks at 1/30 s steps until none remain, capped at 30*10 steps, so the bar has finished sliding in. I'll move it into a fixture helper. It uses `ASSERT_TRUE`, and a fatal assert inside a helper only returns from the helper, so both tests call it through `ASSERT_NO_FATAL_FAILURE`.

The new test finds "Bar" and walks its children. For each child that has a hint, it moves the pointer to the child's centre, under a scoped trace naming the button. It then asserts that the hint exists and is visible. It checks three things:
- The hint's window rect does not overlap the bar's rect. The overlap check uses strict comparisons, so a hint that only touches the bar's edge still passes.
- The hint's bottom is at or above the pointer's y.
- Its top is not negative.

The bar probably sits low enough that there is no room below it, so the hint has to go above. Finally, the test counts the hinted buttons and expects 14. That way, a bar that loads with missing hints, or hints that never appear, cannot pass silently by checking nothing.